The C++ sources of the Python bindings do not match the project's current clang-format style. Many calls and declarations are wrapped well short of the line width the formatter now expects, so running the formatter produces noise across files. The sources should be brought in line with the formatter, so that a format check passes cleanly and later diffs show only real changes.

In this file two statements are wrapped earlier than the formatter now wants. One is the `PyErr_Format` call in `pulse_filter_new` that rejects positional arguments. The other is the `Py_BuildValue` row construction in `filter_keyword_table`. The other binding sources have the same problem: function signatures, `PyUnicode_FromFormat`, `heap_type`, method table entries, and spacing around pointers to members. The cause is probably a change in the formatter settings, such as a wider column limit, that was never applied across the tree. I re-run the formatter over every file rather than fixing lines by hand, so that a later format run changes nothing.

Nothing should behave differently. The format strings, such as "(s#sss)" and the positional-argument message, must stay byte for byte the same, with their arguments in the same order. In another file, error-class docs split into adjacent string literals must still join into the same text. Another file also has the `PyObject_HEAD` member declaration run together with the next member on one line, which the compiler should still accept. The existing tests are the check. They should pass unchanged, and a formatter dry run over the sources should report no differences.